When the signing-key endpoint cannot be reached before any keys have loaded, every incoming request tries the fetch again, so an offline service hammers the endpoint and is slow to refuse each request. A single slow fetch also makes all other requests wait for it. Failed fetches should be retried only after a growing, capped pause, even before the first success. Only one fetch should run at a time, and other requests should be answered straight away with the keys already known.

Today `key()` holds `mutex_` for the whole call, including `fetch_()` inside `refresh`, so every caller queues behind a hanging fetch. After a failure, `refresh` pushes `expires_at_` out by the early-refresh pause. But while `loaded_` is false the set always counts as stale, so before the first success each request fetches again. I will track the retry time apart from expiry. A `next_attempt_at_` with a `failures_` count gives a 5 s pause that doubles up to 5 min. I cap the shift so it cannot overflow. A success resets both.

To keep the fetch outside the lock, `should_fetch` checks and sets `fetching_` under the lock, and `store_fetched` records the outcome. Holding `current_` as a `shared_ptr<const KeySet>` lets readers copy the pointer and do the lookup without the lock. While the first fetch runs, other callers get "signing keys are not available" instead of waiting. The header comment also needs updating. Tests should cover two things. The first is the exact fetch count across a back-off sequence with no keys yet, including the cap and recovery. The second is that concurrent calls during a blocked fetch return at once and start no second fetch.